The grammar's rule actions carry too much bookkeeping inline. Bad calls need their first token passed in by hand. The product operator's message word travels as a bare int that has to be cast back. "global", "break", "continue" and do-loop tails each repeat their own end-of-statement and line-start steps. An error inside an enumeration block has no recovery that skips to its closing "/enum". The goal is shorter, harder-to-misuse rule actions with unchanged translation output.

Today abandonBadCall takes a CallScope and, separately, the call's first token, which every rule has to remember and pass. The product operator goes through ::appendProductOperator with an int word built from messageCode constants, and TermChain::takeProductOperator casts it back with static_cast<Msg>. Both are invitations to mismatch. My fix is to carry the first token inside the scope: a CallRule derived from CallScope that takes LT(1) at construction. abandonBadCall then needs only the rule object and calls skipLineIfStuck(call.first). The operator word becomes a Msg end to end, so the operatorMultiply/Divide/Modulo ints go away and the switch passes Msg::wordMultiply and the others directly.

Next, I add parser-side wrappers for the statement actions that must check the statement's end first. writeGlobalStatement calls requireStatementEnd(true) before writing. writeLoopJump calls requireStatementEnd(false) and records in LoopJump.written whether the jump was written at all, since it isn't with no loop open. closeDoBody closes the body and then calls startPart(false), because the tail's line starts at LT(1). I also add abandonEnumBlock: it reports the syntax error, then calls skipToEnumEnd so recovery resumes after the enumeration instead of line by line. Scope structs such as NestingLimit and TestLine call protected members, so the header needs friend declarations for them.

The grammar file must switch to these helpers; I still need to check every abandonBadCall call site. Tests should confirm "*", "/" and "mod" still write the same PHP operators and operand-check messages. They should also confirm that a bad call with no consumed token still skips its line, that break outside a loop writes nothing, and that an error inside an enum block resumes parsing after "/enum".